Running `sealwise --version` does not print the program's name in the form users expect: Qt's built-in version output prints the display name. The version flag should print "sealwise" followed by the version and exit. The version string should come from the build-time version instead of the codecs globals header.

Right now main sets the application version from TGlobals::Version(), which is why it includes TGlobals.Codecs.h. TCommandLine::Parse relies on parser.addVersionOption(), and Qt's own handler prints the display name rather than the lowercase program name. I am replacing that in Parse with a hand-rolled -v/--version option. It prints "sealwise" followed by QCoreApplication::applicationVersion() and exits with 0. Parse therefore depends on the version being set before it runs. main already calls setApplicationVersion before Parse, so the order holds.

In main, I take the version from the SEALWISE_VERSION macro and drop the codecs include. The build system probably needs to define that macro. Other uses of TGlobals::Version still need checking. A test should run with both --version and -v and check the exact output line and the zero exit code. It should also check that the -v short name does not clash with any option AddOptions already registers.